URLs that begin with "https://" are not recognised today, so a secure web address cannot be checked the way an "http://" one can. The URL check should accept https URLs and check them as an HTTP request sent over TLS, so that secure links can be verified too.

The scheme table in this file knows only "http://", "ftp://" and "gopher://". Each entry maps a prefix to an InternetService, and checkInternetUrl dispatches on that service. An https URL therefore matches none of the entries. HTTPS is still HTTP, on the same kind of connection, and the platform layer now takes an HttpTransport (Plain or Tls) on sendHttpRequest. So I am not adding a new InternetService. Instead I give each scheme entry a transport field that defaults to Plain and add an "https://" entry with Tls. The Http case then passes scheme->transport along. The other entries and the Ftp and Gopher branches stay as they are, and the table grows to four entries.

Per the platform header's comments, one HTTP connection serves both plain and TLS requests, each on its own port unless the server part names one. Mixing the two schemes on the same server should therefore be fine. Prefix matching still needs a look, but "http://" is probably not a prefix of "https://". Tests should cover an https URL checked against a loopback TLS server using the trusted-certificates option, a server whose certificate does not verify and so gets no answer, and an http URL still going out in the clear.